The public fields of the track properties editor are still named after the widgets they once mirrored, with names like ISRCEdit, PreEmphCk, PadHeadRdBtn and GapCutLeadCk. These control-type suffixes and the odd capitalisation make code and tests that read or set these values harder to follow. They also hide what each value means. I want the fields named for the property they hold, spelled consistently, with no change in behaviour or defaults.

The editor keeps the state of its controls in public members. Strings hold the track path, the ISRC and the pre-gap path. Booleans hold pre-emphasis, copy protection, the padding-head radio pairs and the cut leading/trailing checks for both the track and the pre-gap. Each name carries a widget suffix (Edit, Ck, RdBtn) and uses mixed casing: ISRC in ISRCEdit and ShownISRC_, against Isrc in IsrcFieldText. The pre-gap cut flags are abbreviated as GapCutLeadCk while the pre-gap path is PreGapPathEdit. I'll rename them to plain property names: TrackPath, Isrc, PreEmph, Protect, PaddingHead, CutLeading, CutTrailing, PreGapPath, PreGapPaddingHead, PreGapCutLeading and PreGapCutTrailing. The private ShownISRC_ becomes ShownIsrc_ to match. I considered adding accessors instead, but the class already exposes these as plain fields, next to Length. A rename keeps that shape and stays purely mechanical.

Defaults must not move. PreGapPaddingHead stays true and the other flags stay false. TypeIsrc still assigns IsrcFieldText(text), now into Isrc. The remaining work is every use of these names. That includes the member function bodies (StoreProperties, TypePreGapPath, the loading code), probably the UI glue and the tests. All of them still need a full search so nothing is left referring to the old names. The compiler will catch any missed reference. Existing tests should pass unchanged apart from the renamed fields, and no new behaviour needs pinning down.